The meeting-place picker draws each merchant row with its own logo, name, score stars, distance and select button. This layout is separate from the shop-info row the place page already shows, so the two can look and behave differently. The picker's rows should show exactly the same shop-info row as the place page, still 85 points high, with the select button tagged by row and selected for the chosen merchant. Tapping the row should open that merchant's details. The select button should only choose the merchant, and neither action should trigger the other.

Today `ITNearByShopsCell` builds its own views: `shopIcon`, `shopName`, `shopSellerScore`, `shopDistance` and `selectShopBtn`. The button is wired to `selectShopTouchUpInside`, which passes the choice on to the cell's `ITNearByShopsCellDelegate`. The place page already has an `ITShopsInfoView` that draws the same merchant information and has its own select button. Keeping two copies of this row means they drift apart. Opening a merchant from the picker also relies on the table's row selection and not on the row view.

I'll have the cell own a single `shopsInfoView` and act as its `ITShopsInfoViewDelegate`. That drops the hand-built subviews and the forward declarations of `plat::Button`, `Control`, `ImageView` and `Label`. `itshopsInfoViewDelegateSelectShop` forwards the button to the cell's delegate, doing what `selectShopTouchUpInside` did before. `itshopsInfoViewDelegateShopsInfoViewRecognizer` forwards the row tap so the picker can open the merchant, probably through `itnearByShopsCellDelegateCheckShops`. The cell's `kHeight` stays 85. I prefer reusing the view over copying its layout into the cell again, because then both screens share one look and one tap behaviour. `setModel` and `cellWithTableView` still have to set the tag and the selected state, now on the info view's button, and pass the model into the view.

Tests reach the button through `shopsInfoView->selectShopBtn`, and the picker's choose helper changes to match. The proposal-steps test that used to select table row 0 to look at a merchant should tap `shopName[0]` instead. A new test should choose row 1 and check that the picker stays on top with the choice order updated and the button selected. It should then tap that row's name, check that `ITMerchantDetailsViewController` opens with the right `sellerId`, and check that the selection array is unchanged.